When the "复习" button cannot read an archive's review log, the message box only says "无法读取这个学习档案的复习记录。". It gives no reason, so the learner cannot tell a missing permission from a path that is a folder. The message should name the actual cause.

Today `CStudyDlg::Review` calls `options_.review`, which returns a bool. On false it shows `kReviewOpenFailedText` under `kOpenFailedCaption`. The callbacks, the program window's `ReviewWindow` and the test fixture, only know that `CReviewDlg::Open()` failed. They throw away the errno that failed read probably left behind. So I am widening the callback to return an int: 0 when the review ends, otherwise the errno from the failed open.

I prefer this to having the view inspect errno itself, because errno could be overwritten before control returns. Capturing it at the source keeps the contract explicit. The view then appends the text from `ReadFailureCause(error)` in FileErrors.h and a closing "。". The callback's doc comment and the string-constant comment both need updating. `ReviewWindow` and the test lambda return `errno` or 0. The existing test, where the log path is not a regular file, should now expect the complete sentence with the "该名称不是普通文件（而是文件夹、链接、设备或管道）" cause.